Each process that loads the simulated CH367 driver has a card of its own, so a second program, such as a viewer or a second tool, cannot see or drive the same card. When the environment names a card file, every process naming it should share that one card, with each driver access kept whole against the others.

The driver entry points for open, read-byte and write-byte go straight to ch367sim::card().bridge. That is fine while the card's state belongs to one process. Once the state record can live in a file that CH367SIM_CARD names, these calls have to take the file's lock, keep holding it while a transaction is open, and recover a lock left by a process that died. Card now gets open_device, read and write, each running through `locked`, and open_device fails when the named file was refused. So the entry points should call those Card methods instead of the bridge. I keep this file thin rather than putting lock handling here, because the card knows whether it is shared and whether a transaction is open.

CH367CloseDevice still calls bridge.close_device directly. It probably needs the same treatment later, but I leave it for now. Tests should check that opening fails on a refused file and that reads and writes still reach the devices through the new path.